Saving a text file through our atomic writer has failure paths that no test can reach. A full disk, an I/O error at flush, or a failed rename cannot be produced on demand. So nobody checks that the user gets a clear reason, that the previous file survives, or that no temporary file is left behind. There are real gaps too. A failed flush on Unix leaves the file descriptor open. The rename is never made durable. Other platforms report only a vague "write error". Tests need a way to make a chosen step fail with a chosen error.

Today `WriteNewFile` on Unix opens the temporary file with `O_EXCL` and writes in a loop that retries on `EINTR`. It then runs `::fsync(fd) != 0 || ::close(fd) != 0` and returns false on either. Because of the short-circuit, a failing fsync skips the close, so the descriptor leaks on exactly the path that matters most. The non-Unix branch writes through an ofstream and sets the reason to the literal "write error", which tells the user nothing. After a successful `std::filesystem::rename`, `WriteTextFile` returns at once. The new directory entry is not synced, so a crash can still lose the rename even though the data was fsynced.

The bigger need is testability. The channel-file test currently reaches failure only through cheap tricks: saving onto a folder, or into a folder that does not exist. Those fail at open time. They never touch the write, flush or rename steps, where real disks fail. I want a scoped, process-wide fault: a small struct holding the step and an errno, plus an RAII object in the header. That object sets the fault in its constructor and clears it in its destructor, and each step asks whether it should fail. I prefer this to mocking the filesystem or to LD_PRELOAD-style interposition. It keeps the production path as ordinary syscalls and adds one cheap check per step, and the errno flows through the same `Reason` formatting as a real failure. So tests can assert on exact message text such as "Input/output error".

I restructure `WriteNewFile` around a single `error` variable, so that every exit closes the descriptor exactly once. A close failure is recorded only if nothing failed before it. A write fault is made realistic. The first call writes about half the text, and the next iteration fails with the injected errno, so a partly written temporary file exists. That exercises the caller's cleanup rather than an empty file. I still need to confirm that the caller removes the temporary file when `WriteNewFile` returns false. The new comment depends on that. A flush fault stands in for the fsync result. A rename fault replaces the rename call, and the existing `ec` branch then removes the temporary file and reports the message.

For durability I add `SyncFolder` after a successful rename. It opens the parent with `O_DIRECTORY`, using "." when the parent path is empty, fsyncs it, and closes it. It ignores every failure, because the file is already in place and some filesystems refuse to open or sync a directory. On non-Unix builds it does nothing. `ProcessId` moves into the same platform blocks so there is one `#if` split instead of several. The non-Unix writer now honours the same write and flush faults and reports `EIO` through `Reason` instead of "write error".

The header has to declare the step enumeration and the scoped fault type. The channel-file test changes to use a flush fault with `EIO`. It checks the full English and Chinese messages, and it checks that "previous contents" is still on disk. It keeps the folder case as a plain failure. The symlink and missing-folder checks probably belong in a dedicated test of the text writer.

That test should pin down several things for each of write, flush and rename under an injected errno. The call returns false. The reason carries that errno's message. The target keeps its old bytes. No temporary file remains in the folder. It should also check that a normal save still succeeds and replaces the contents once the fault object goes out of scope.